When a skin gives a grid dark cells, the lines between its movable cells are still drawn in the fixed light silver. They glare against the dark background. Those lines should take a colour that suits the cells under a skin and go back to silver once the skin is removed.

PaintCells picks the line colour as clBlack for fixed cells and a hard-coded clSilver for every other cell. Nothing outside the grid can change the silver. A skin that recolours Color() and the font still leaves those light lines, and there is nothing for a skin adapter to set. I'm adding a GridLineColor property next to FixedColor, backed by FGridLineColor with a default of clSilver, so an unskinned grid paints exactly as before. Fixed cells keep their black lines, and I note that in the header. The setter follows SetFixedColor: it returns early when the value is unchanged and otherwise invalidates. PaintCells then uses the field in place of the literal.

The adapter also has to set this property when it skins a grid and restore clSilver when it unlinks one. I still need to check where it does the same for FixedColor. The test should pin several things under a skin: the property equals a mix of the font and cell colours, it differs from silver, and a pixel on the line under the first row has that colour. After the item is removed, the test should check that both the property and that pixel are back to silver.